Rendering coverage has three gaps. An entity placed beside the camera, inside the view's bounding box but outside its planes, should not be gathered or get its own late pass around post-processing, and nothing checks that it is not. Each frame's update should hand the render thread the current smooth game clock and smooth gameplay clock, and nothing checks that both arrive. The full-screen video test can also stall when a busy render thread lags behind the command writer. All three should be pinned down so culling, shader timing and video shutdown hold.

The late-entity test already checks one culling case. An entity 100 units behind the camera, raised with flag 0x80, must produce exactly one RENDER_OP_BEGIN_GATHER, meaning no extra late pass. That point fails almost any visibility test, so it says little about how gathering decides. The weaker case is an entity that sits inside the view's axis-aligned box but outside its side planes. A gather that stops at the box test would accept it and open a second pass. I want the test to show the plane test also runs, so I will put a second entity at (90, 0, 12), beside the camera. The gather code still needs a look to confirm which check each point reaches.

I will turn the single case into a loop over both positions. Each pass starts with gEntityManager.NewScene(), builds an identity matrix with the position in row 3, creates the entity, raises flag 0x80 and renders one frame. The count check prints place.x so a failure names its point. The NewScene() call after the loop stays, so the next test starts clean. ASSERT_NE inside the loop still ends the test when creation fails, which is the behaviour I want.

For the frame settings test, the render thread should see the same smooth clocks the game uses, so time-based shaders follow the game and the gameplay timers. I will reset the smooth game timer to 50000000 and the smooth gameplay timer to 70000000 ticks, call gGame.Update(true), and flush with gRenderer->SubmitCommands(true). The renderer should then report clock 1 as the game timer and clock 2 as the gameplay timer, each in seconds. I divide the ticks by 1e7 and allow 1e-3, because the timers may move a little during Update. If the clocks do not yet reach the render thread, the frame update has to send them. The index numbering and the seconds conversion need checking against the renderer's clock slots.

The video test's loop ends the player only on the render thread, through the update that follows each present. If the thread falls behind the writer, 200 calls to RenderFrame(false) can run out before the stop takes effect, and IsPlaying() stays true. I could raise the frame limit, but a slow machine could still lag past any number. Calling gRenderer->SubmitCommands(true) after each frame, which I take to wait for the queue to drain, keeps each frame's update in step with the next check. It costs little and removes the race instead of hiding it.

The tests should pin three things. The beside-camera point, inside the box but outside the planes, yields one gather just like the point behind. After Update and a drained submit, the renderer's two smooth clocks match the game's smooth timers. The missing video stops within the frame limit once every frame is drained. Other changes go alongside elsewhere in the suite, and none touch these rendering paths.